Picking a lot is awkward. Its two quantity fields always start at zero instead of the quantities the line already carries. Tab from the list does not reach them. A zero quantity is accepted silently. When no lot has stock, an empty list opens anyway. The series picker also accepts a zero quantity. In the text report, Enter should close the window rather than start printing. The dialog buttons also carry hand-set Spanish captions. The aim is that lot and series entry can be done from the keyboard, and that a bad quantity is refused with a reason instead of being passed on.

In `eligeLote`, a `PickListDialog` is built on the stack. Two `quantityBox` spinners hard-coded to 0 are appended through `extras()->addRow` with bare labels "Cantidad-1" and "Cantidad-2". The result is whatever the spinners hold when the dialog is accepted, so zero goes back to the caller. The lot list is opened even when `lotes.filas` is empty, which leaves the user looking at nothing. `eligeSerie` also accepts a zero quantity. `messageStyle` switches on the raw numbers 16/32/48/64 and 1–5, which only make sense to someone who remembers the VB MsgBox flags.

The host already sends the line's quantities in `lotes.cantidad1` and `cantidad2`, so I seed the spinners from those. `PickListDialog` is gaining an `addField` that places a field under the list. Together with turning off tab-key navigation inside the table, Tab should then go from the list to the first quantity. The labels get mnemonics ("&Cantidad", "Cantidad-&2") so Alt jumps straight to them. For the zero case I use the dialog's new `validate` hook, which returns an empty string when the input is fine and a reason otherwise. The dialog shows that reason and stays open instead of closing. A lot is refused only when the first quantity is zero. The second quantity is a secondary unit and can legitimately be zero. When there are no rows, I show an information box titled with the list's title and return `std::nullopt` without opening the picker.

To test this without `exec()`, I move the construction into a free function `lotPicker(lotes, parent)` that returns a `std::unique_ptr<PickListDialog>`. The caller then only receives the dialog and not the spinners, so I give them object names `cantidad1`/`cantidad2` and read them back with `findChild`. A test needs those same names to drive the widgets. I considered a small struct that returns the dialog together with the spinner pointers. The object names work for both the caller and the test without adding another type. `eligePago` moves to `addField` as well, so every picker lays out its extra fields the same way.

In `muestraTexto`, the extra "Imprimir…" button can take the default role when Enter is pressed. I make Close the default and turn off auto-default on Print, so Enter dismisses the report and printing stays an explicit choice. I also drop the `setText` calls that force "Cerrar", "Aceptar" and "Cancelar", both here and in `PickListDialog`. Qt's standard buttons should probably get their captions from the application's translation. That still needs a check, because if no translator is installed the buttons will fall back to English. For `messageStyle` I include `base/VbConstants.h` and switch on `vb::vbCritical`, `vb::vbOKCancel` and the rest. The masks `0x70` and `7` stay as they are, and the values must match the old numbers exactly or the icons and buttons will change.

Edge cases to watch. If `lotes.cantidad1` is zero, the spinner opens at zero, and accepting is refused until the user types a positive amount. That is intended, but I need to make sure the refusal message is shown and the dialog is not left dead. Pressing Enter in the filter or in a spinner has to go through the validated pick, not straight to `accept`.

The test should build a one-lot list with `cantidad1` of 4 and show `lotPicker`. It should then check four things: that the next tab stop after the table is the `cantidad1` spinner, that the spinner starts at 4, that setting it to 0 and pressing Return leaves the dialog unaccepted with the `motivo` label mentioning "mayor que cero", and that setting 3 and pressing Return accepts row 0.